I want to use the merge command as git's custom merge driver for encrypted documents, but git's calling conventions don't fit it today. Every merge leaves a backup copy beside the file in the work tree. When both branches added the document, git hands over an empty base file, which can't be read. Conflicting texts still exit successfully, so git never stops to let me look. Merge should be usable directly as a git merge driver.

Right now RunMerge always writes OUT with BackupCountOrDefault() backups, so merging in place over OURS leaves an old copy next to it. Any --base value is passed to ReadVersion, which fails on a zero-byte file. Conflicts only produce a message on stderr, and the exit code is still 0. Git's driver contract needs three things: OURS rewritten in place with nothing beside it, an empty base treated as "both sides added this", and a nonzero exit when the result needs human attention.

I'm adding two opt-in flags, --no-backup (backup count zero) and --fail-on-conflict, and I'm leaving the default behaviour alone for people who run merge by hand. An empty base file is special-cased rather than failing. That falls back to the existing no-base merge, where nothing is deleted, which matches what "both added" means. Only a regular file of size zero counts, so a missing or bad base path still errors out the way it does now. On conflict the merged file has to be written before the error is thrown, because git expects the driver to leave both texts in place. So the throw happens after WriteDocument. The merge help text also has to list the new flags.

The test table should pin down three cases: a one-sided change exits 0 with the change taken, conflicting texts exit 1 but OURS still holds both entries (theirs gets a conflict-stamped title), and an empty base gives a union of both sides. Every case should also check that ours.old.lockleaf does not exist.